Model listeners receive each event as a bare integer, so every listener casts it back to ModelEvent or compares against casted constants. The scene renderer also picks events to redraw on with literal numbers. Listeners should get the event type directly, so mismatches are caught at compile time.

Right now BrainExpressionModel::notify turns each ModelEvent into an std::int32_t through a small code() helper before calling modelChanged. Every listener then undoes that. The scene renderer and CVolumiraView switch on static_cast<ModelEvent>(event), and the thumbnail renderer and the test listeners compare against static_cast<std::int32_t>(...). The worst case is the default branch in BrainSceneRenderer::modelChanged. It redraws when the event lies between the literals 1 and 24, and those bounds would silently go wrong if the enum were reordered or extended.

I'll make the pure virtual take ModelEvent and pass the event straight through in notify, which lets me drop code(). Because every override is marked override, each one has to change with it: the renderers, CVolumiraView, and the test and benchmark listeners. Listeners that really want an integer, such as ModelRecorder's pairs and the benchmark's running sum, cast explicitly. For the range check I compare scoped enumerators directly. I'm assuming ExpressionStructuresChanged and ImagePanelModeChanged sit at 1 and 24, but I still need to check that against the enum declaration. A test should confirm that the renderer still redraws on an unhandled event inside that range.